The overview tab regroups every result row by program and calendar day each time it shows a table. A large result can have tens of thousands of daily-peak rows. Every change of period, and every licence number edited in the sizing table, repeats that whole grouping for the period table and the sizing table, so the tab lags on big results. The grouped days should be computed once per result and reused by all overview tables. A single edited licence number should update that program's figures only. What the tables show must stay exactly the same.

Today the stats code keeps a file-local ProgramDays struct and a programDays() helper. The helper hashes the rows by program, keeps one entry per calendar day with the higher peak, and sorts the programs with codePointLess. overviewPrograms, periodPeaks and programSizing each call programDays(rows) from scratch. The sizing helper sizingOf also looks up the capacity in the TCapacities hash itself. So any caller that only has the rows pays for the full grouping on every call. The overview tab is moving to models over QTableView, and it calls these on every period switch and every capacity edit.

I want the grouping to be a public result that the tab can hold. I'll move the struct into the header as TProgramDays, add TOverviewDays as a list of them, and make the grouping function public as overviewDays(rows). Then each public function gets an overload that takes TOverviewDays. The existing row-taking versions stay and simply forward through overviewDays. That keeps current callers and tests working. The tab can store m_days once in SetResult and pass it to periodPeaks and programSizing whenever the period or the licences change.

For per-program recomputation, I'll expose a single-program programSizing(const TProgramDays&, std::optional<int>). That is sizingOf with the capacity lookup pulled out. The list overload does the constFind itself and maps a missing entry to nullopt, just as before. This lets the sizing model recompute one row when a licence is edited, without touching the others. I could have kept the TCapacities parameter on the single-program function, but a plain optional is what an edit produces. The header comment should say that a number below 1 counts as none. I believe dailyPeaksSizing already handles that, but I should check it before writing the comment.

Behaviour must not drift. The hashing, the max-per-day rule and the code-point sort stay the same, and the collection loops only gain reserve calls. The anonymous namespace now has to close right after codePointRank so that overviewDays and the single-program programSizing get external linkage. The DailyPeaks alias can stay internal. Ordering matters: overviewDays uses codePointLess, which is defined later in the file, so it needs the header's declaration, which it already has.

One side effect is ambiguity. With the new overloads, calls like periodPeaks({}, ...) and programSizing({}, ...) can no longer pick an overload from a braced empty list. The empty-table test has to spell out QList<TDailyPeak>(). Any other caller passing {} probably needs the same fix, so I'll search for such calls. The header also needs <map> for std::map in TProgramDays.

Tests should pin down a few things. For the same rows, the rows overloads and the TOverviewDays overloads must give identical output. overviewDays must collapse two rows for the same program and day to the higher peak, and must order programs by code point, including names beyond the BMP. The single-program programSizing must agree with the matching entry of the list version, both for a present capacity and for a missing one passed as nullopt. The empty-input cases should stay empty for both overloads.